The event loop only builds on POSIX systems. It depends on poll, sigaction, non-blocking pipes and unistd, so the program cannot be compiled or run on Windows, where the rest of the port now needs it. On Windows, the loop should still take messages posted from other threads. It should also support both waiting and non-waiting dispatch. Ctrl+C, Ctrl+Break or closing the console should reach the loop as the same close message that SIGINT and SIGTERM deliver on Linux, so the program shuts down cleanly. Behaviour on POSIX must stay as it is.

Today the loop creates a pipe with pipe(), marks both ends FD_CLOEXEC and O_NONBLOCK, and handles SIGINT and SIGTERM with a sigaction handler that writes kCloseMessage to the write end stored in g_signal_fd. Dispatch polls first when it is asked to block. It then does one non-blocking read into a 256-byte buffer and appends the bytes to carry_. Every piece of that is POSIX: the headers, pipe, fcntl flags, poll, sigaction, ssize_t. None of it exists under MSVC.

The C runtime on Windows has _pipe, _read and _write, so the message format and the carry_ handling can stay exactly the same. The difficulty is that an anonymous pipe from _pipe cannot be made non-blocking. The POSIX approach of always reading non-blocking and polling only when told to block therefore has to be reversed. On Windows a blocking Dispatch just calls _read and lets it wait. A non-blocking Dispatch first asks PeekNamedPipe, on the handle from _get_osfhandle, whether any bytes are waiting, and reads only if there are. I could have reached for overlapped I/O or an event object, but that means replacing the pipe, and the pipe is what makes posting from any thread and from the signal path trivial. I want the platform split held to three small helpers: MakePipe, WaitReadable and ReadSome. With those in place, the constructor and Dispatch read the same on both systems. On POSIX they keep the old behaviour: the pipe is still CLOEXEC and non-blocking, WaitReadable only polls when blocking, and a poll failure such as EINTR still makes Dispatch return false so the caller looks again.

For termination, the Windows equivalent of SIGINT and SIGTERM is a console control handler registered with SetConsoleCtrlHandler. It runs on a thread of its own, not as an asynchronous interrupt. So there is no errno to save and no EINTR retry around _write. The handler writes kCloseMessage through g_signal_fd and returns TRUE, so the default handling does not end the process before the loop sees the message. For a console close event, Windows probably ends the process shortly afterwards anyway, so shutdown should not be slow. The destructor unregisters the handler instead of restoring old sigactions, and it clears g_signal_fd as before. The pipe uses _O_NOINHERIT to match FD_CLOEXEC, and _O_BINARY so the four-byte messages are not mangled by text-mode translation.

Some edge cases matter. If PeekNamedPipe fails, the non-blocking path returns false, the same as an empty pipe. ReadSome returns int on both sides, and n <= 0 still means nothing was read. A message split across two reads is still reassembled by carry_, because that code stays the same. The OnTerminationSignal handler and the sigaction globals have to sit behind the POSIX branch, or the Windows build fails on unknown types. The close calls in the destructor still need a check that they resolve under MSVC.

Elsewhere the port goes on as well. Driver selection gains a DLL-backed driver on Windows. A strftime helper that only the POSIX build uses is fenced off so it does not trip unused-function warnings. Neither of these touches the loop.

A test should check several things. A non-blocking Dispatch on an empty loop returns false promptly instead of hanging, which on Windows exercises the PeekNamedPipe path. PostClose followed by Dispatch delivers the close. A blocking Dispatch on one thread wakes when another thread posts. On POSIX, raising SIGINT after CatchTerminationSignals should produce the close message, and destroying the loop should put back the previous handlers.